When the file renamer finds that a new name collides with an existing file, it asks the user about it in a message box that shows the full path. If a file name is very long, that question can grow wider than the screen, and the user may then be unable to read or answer it. The question should stay a sensible width. The start of the folder and the end of the file name should stay readable, with only the middle cut and marked with an ellipsis.

The collision question is built from three lines joined by "\r\n": "The file", the colliding path, and "already exists.. (Collision Detected)". Today it probably puts the whole path into the middle line untouched, so a name of a couple of hundred characters makes the message box stretch off the screen. I want to elide only that middle line, in the middle, so that the folder's start still shows and so does the file's tail with its extension. I measure it with the font the message box itself uses, QApplication::font("QMessageBox"), and cap it at 500 pixels. Measuring with some other font, or cutting by character count, would not reliably hold the shown width under that limit. Short paths must come through unchanged. The other two lines and the "\r\n" layout have to stay exactly as they are, because other checks split on them.

The test builds a folder holding "a.dwg" and a 200-N name ending in "-END.dwg". It previews a swap so that the long name collides, answers vbNo, and splits the prompt text on "\r\n". It should check the following: the first and third lines are unchanged; the middle line contains U+2026 and starts with the first four characters of the folder path; it ends with "-END.dwg"; and it measures no more than 500 in the message-box font. After the No answer, both files should still be there and the long-named file should not have moved.